Map windows show file and folder names in capitals: the missing-image message, the chooser's folder line and the map facts all upper-case paths, so they no longer match the disk. They should appear exactly as stored. Saving a new map's calibration with a quarter left out, after the warning, should write only the points entered, with no made-up point or bounds. Reading it back should give three valid points, the map should be refused as a background, and the window should show the fourth as not OK. In the chooser, clicking a map should behave exactly like moving to it with the keys.

Today the calibration window's failure message for a missing image carries `missing.toUpper()`, and the chooser's `DirName` shows `MapFolderKey(...)` of the map. The existing tests compare against these upper-cased forms. That made sense when names were treated case-blind, but on a case-sensitive system an upper-cased path points nowhere and confuses the user. The folder line should read like the disk: `QFileInfo(path).absolutePath()` plus a trailing slash. The missing-image message should contain the path unchanged. Folder comparison can probably still use the key internally. Only what is displayed changes.

The second need is a new map calibrated from scratch with only three quarters entered. After the "Des secteurs ne sont pas définis." warning is accepted and a comment typed, the save has to write `Pos0` to `Pos2`, the comment and the image size. It must write nothing for `Pos3` and no `Lati_Max`/`Lati_Min`/`Long_Max`/`Long_Min`, since bounds need all four corners. A point nobody entered keeps the zeros of a fresh `TMap`. If the save wrote those zeros as a real point, the file would claim a calibration at pixel 0,0 and 0°. So the writer has to go by each point's `Valid` flag. It must not write every slot blindly. I also need to check that `IniMapPixelToPos` refuses to convert while a point is missing, both on the map being edited and on the one read back.

Reading such a file back should give Valid for the first three points only. `IniMapUsable` should be false, so `LoadMap` on a catalog entry pointing at it fails and leaves `Map->Valid` false. Reopening the window on the same image should show the sector labels as OK, OK, OK and non OK, with the curvature button disabled.

The chooser click fix is the third part. A map picked with the keys in "other folders" mode switches to that folder (`RepMapBtn` checked). The selection stays, the memo shows its facts and OK loads it. A mouse click on the viewport should do the same. Probably the list reacts to current-row changes from keys but misses the click path, or the click is lost when the list is rebuilt for the new folder. I will route both through the same selection handler. I will not add a separate click slot that could drift from the keyboard one.

Edge cases: a map in a folder whose name differs from the key only by case, and the list being refilled while the clicked item is current. The chosen item must survive that refill. The save also has to cope with zero through four points, not just three. A unit test loops n from 0 to 4 and checks that keys and bounds appear exactly when expected and that values round-trip.

The tests should pin down several things. The three-point file's exact keys and comment, the read-back validity, the refused background and the reopened labels. A real mouse click on "Ain" should set `SelName` and the facts lines, including the image and calibration paths as given. After switching to other folders, clicking "albi" should move `DirName` to `/Sud/`, keep "albi" current and make OK set `FichFondCarte` and a valid map. Related tests in the map loader and preview also need their expected strings updated to the original case.